Two saves of the same day at the same moment currently collide, because every save uses one shared temporary file beside the day file. Both saves should succeed, the later one should win, and the day file must still hold a whole record with a matching time. No temporary files should be left behind.

Right now `Satz_Schreiben` writes the stamped record into the single file that `TempName(name)` returns. It flushes that file, sets its time to the stamp and renames it over the day file. Because every save of a day uses the same temporary name, two concurrent saves write into, time or rename each other's file, and one of them can fail or publish a mixed result. Locking around the fixed name would serialise the saves, but I would rather give each save a file of its own. The rename then stays the only point where the saves meet, and the later one simply wins. I am also moving the time setting ahead of the flush, so that the stamp is in place before the file is made durable.

Since the temporary names now vary, `TempName` is replaced by `TempPraefix`. It gives the common start of every temporary name: a hidden name beside the day file that no reader takes for a day. Tests can no longer check one exact path. Instead they list the directory for that prefix and expect nothing left over, both after a good save and after a failure at each step, including a contended rename.